Windows and dialogs reopen at whatever position was last saved or read from the settings file. If that file was edited by hand or written on a machine with a different screen layout, a window can open off-screen and be unreachable. Every window should always open where the user can see it.

Right now each dialog is shown with a plain move to a stored point. In this file that means the send-file popup uses sendFilePopupPos and ShowDefineButton uses defineButtonPos. The same pattern runs through the other forms, the file dialog and the main window's own startup position read in ReadSettings. Nothing checks those points against the screens that actually exist, so a stale or typed-in coordinate places the window where the user cannot see it.

Rather than clamp at each call site, I want one helper in a new ScreenPlacement header, platform::PlaceWindow, that moves the window and pulls it back onto a visible screen. It takes an optional size for the dialogs that also restore one. Here I include the header and replace both moves with it. The code after the dialog closes still reads dialog.pos() back, so a corrected place is what gets saved. A test should pin down that a point outside every screen ends up visible, and that a point already on screen is left unchanged.